When the author synonym lookup fails for one book during import, the exception escapes and can abort the whole group or run. A database or lookup error there should instead mark just that book as failed, with a clear error naming the author tag. A lost connection must still end the run.

Today Tbook has a replaceSynonyms method that walks Authors and rewrites them through AuthorSynonyms, which queries the database. Any exception it throws goes straight to the caller. The import now stages books in groups, with a savepoint per book. So one bad author lookup should fail only that book, the same way a parse error does. I'll add a public ReplaceSynonyms wrapper that catches std::exception and sets Parsed to false. It also sets CurrentTag to the title-info author path, LastError to the usual "Error parsing: tag <…>" text, and Status to StatusElementError, so the caller sees the same outcome as a parse failure.

The exception is a lost connection. If the fb::Error is a connection loss, I rethrow it, because the transaction is gone and the run has to reopen. Callers still need to be switched to ReplaceSynonyms. A test should make the lookup throw an ordinary error, check that the book reports the element error, and check that a connection-lost error still propagates.